The UHF field names shown on the settings page (Disable, CRC, PC, EPC, Data, Length) are plain English literals that translation tooling cannot find. They need to be marked for the "k470" translation context so that localized builds can show them in the user's language.

Right now kUhfFieldNames is a constexpr array of string_view holding bare literals. The page probably fills its available list from this array through kOfferedUhfFields, so these captions reach the user but never reach the extraction step. The same gap exists in the filter type list, the event action list, the upload messages and the scheme captions. I am marking all of them together with K470_TR_NOOP under the "k470" context, pulled in from core/translatable.h. A no-op marker is the right fit here because the array has to stay constexpr and keep its string_view element type. A runtime translate call could not sit in a constexpr initializer.

I am assuming the macro expands to a literal that can initialize a string_view. I still need to confirm that, and also that the actual lookup happens wherever these names are shown. Mixing "Data" into the catalogue is harmless even though it is never offered. A test should pin down that the array contents stay byte-identical to the old English text, so indexing by kUhfDisable through kUhfLength is unchanged.